In the windowed front end, host signals do not end the program the way they do in the terminal. SDL turns SIGINT and SIGTERM into a quiet window close, and SIGHUP simply kills the process. The window should behave like the terminal here. SIGINT should reach the program as a Ctrl-Break, and SIGTERM and SIGHUP should halt it with 128 plus the signal number, after its exit procedures run.

The window's RunProgram creates an SdlRun and calls SDL_InitSubSystem for video, and it leaves SDL's default signal behaviour in place. SDL installs its own SIGINT and SIGTERM handlers, which only post a quit event, so the magazine's Ctrl-Break handler never runs and the exit status does not reflect the signal. SIGHUP is not covered by those handlers, so it kills the process outright and no exit procedures run. I want the same handling the terminal already has. I construct a HostSignals object before the SDL setup and set SDL_HINT_NO_SIGNAL_HANDLERS to "1" ahead of SDL_InitSubSystem, so that SDL leaves the handlers to us.

The other half belongs in WindowHost::Pace. After draining SDL events, it calls a helper that takes the pending requests. It presses Ctrl-Break once for each SIGINT and halts the runtime with 128 plus end_signal when a terminating signal has arrived. The order matters: HostSignals must outlive the SDL run and be in place before init. A test should send SIGINT, SIGTERM and SIGHUP to a windowed run. It should check that SIGINT reaches the program as a Ctrl-Break, and that SIGTERM and SIGHUP give exit status 128 plus the signal number.